When every client place on the line listener is taken and an owner's newcomer pushes out an existing client, the owner is never told. Push-outs should be reported the way refusals are: the first of a burst at once, and later ones counted, so dropped connections do not pass unseen.

Today `welcome` asks `place_to_free` for a client to push out and calls `drop` on it without a word. Only refusals go through `tell_refused`, which tells the first of a burst at once and counts the rest within a minute in `untold_`. A push-out is just as surprising to the owner as a refusal, so I route it through the same path. That way a loop of reconnecting clients cannot flood the log, and one counter covers both kinds of event. The line names the pushed-out client's address. I have only its fd, so I need a static helper that calls getpeername and passes the result to `peer_text`. If that call fails, the line says "an address it cannot name" rather than failing. The line is told before `drop`, while the fd is still open.

Because refusals and push-outs now share the count, the "more refused before" suffix becomes "more refused or pushed out before", and the comment on `untold_` changes to match. The existing burst test has to make its refusals before the push-out, since the push-out now counts in the burst. A new test should fill more than `kMaxClients` places from localhost. It should then assert that exactly one line is told, with the exact text about 32 places.